Combat arithmetic on hulls and action points overflows. When the equipment catalogue holds extreme damage or action-point costs, subtracting them (or refunding AP) can run past 32 bits. Values should stay pinned within the 32-bit range whatever the catalogue holds, so a loaded or hand-made game keeps playing sanely.

Today every place that charges a gun, a mine or a boarding attempt does a plain `-=` on a 32-bit record field: `SpendAction`, `DropMine`, `EnemyBoardingAttempt`, the hits in `PlayerFireGun`, `EnemyFireGun`, `AdvanceProjectiles` and `MineBlasts`. The out-of-range refund in `PlayerFireGun` does a plain `+=`. With catalogue numbers near the 32-bit ends, a hull or the action points left can wrap around, so a dying ship could suddenly read as nearly invincible. The scan chance code also sums into a plain `int` and returns it with no clamp.

Rather than repeat a 64-bit subtraction and clamp at each site, I want one small inline helper in this header. It takes the field by reference and an `int64_t` amount, computes in 64 bits and saturates back to 32. A refund becomes a negative cost, passed as `-int64_t{...}` so negating INT32_MIN cannot overflow. The header needs `state/saturate.h`. Tests should pin that a hull hit at an extreme damage value saturates at the 32-bit limit instead of wrapping, and that a fight with such a catalogue still ends cleanly.